After a heading click sorts the file list, extending the selection with Shift+click does not behave as a Qt view does. The stretch that the last Shift+click selected is treated as finished when the list is sorted. A new Shift+click from the anchor therefore adds to those rows instead of replacing them, and rows stay selected that a standard Qt selection would drop. The selection should keep the last extension on its rows through a sort, so a later extension replaces it. Users should get the selection they expect from any Qt list, and loads into sorted lists depend on it too.

Today the selection model ends the current selection on every structural change. Before rows are inserted it calls endCurrent(), and it does the same on layoutAboutToBeChanged. endCurrent() clears m_currentRuns and m_currentReplaced. After that, a kSelectCurrent extension has nothing to undo and simply adds its rows. For inserted rows that matches what Qt's QItemSelectionModel does, and the existing test structuralChangeEndsTheCurrentSelection pins it down. A sort is different. Qt keeps its current selection in persistent indexes, so after a layout change those indexes follow their rows. The next SelectCurrent then replaces those rows. Our model forgets them, so Shift+click after a heading click diverges from Qt.

The fix I want is to carry the current selection across the layout change by row identity. Positions are meaningless once the sort has run. On layoutAboutToBeChanged I'll walk m_currentRuns and record each row's RowId through idAt(). On layoutChanged I'll map those ids back to their new positions and rebuild the runs in list order. Each row keeps the mark it replaced, probably by pairing every moved row with its entry in m_currentReplaced before sorting by the new position. I could keep persistent indexes like Qt, but this model deliberately works in runs of rows and already has RowIds, so ids are the lighter and more natural choice. Leaving layoutAboutToBeChanged calling endCurrent() is exactly the bug. The inserted-rows path keeps calling endCurrent(), because Qt behaves that way there.

Edge cases come next. The model can be destroyed first, so both new handlers have to bail out when m_list is null. If the number of saved ids does not match the replaced marks, something unexpected happened between the two signals, and the safe answer is to fall back to endCurrent(). endCurrent() must also clear the saved ids, so stale ids never outlive a real end. Removals go through rowsGoing, and I should check that they still shrink the current runs correctly after a restored sort.

For a deterministic test I'll replace the old comment so it states both rules. I'll add sortKeepsTheCurrentSelection: it selects row 0, Ctrl+clicks row 3, and Shift-extends 3..6. Then it sorts by path descending, which sends row r to 9 − r, and expects positions 3, 4, 5, 6 and 9. A further extension over 6..8 must replace the old stretch, leaving exactly the ids of rows 3, 2, 1 and 0.

A handcrafted case will miss interactions, so I also want a randomized comparison against QItemSelectionModel on an identical second list. It uses 40 seeds and 150 steps each, mixing the actions a view performs: heading clicks via sortByColumnFlipped, plain clicks, Ctrl+clicks that toggle by the row's state, Shift+clicks from an anchor held in a QPersistentModelIndex, Del of the selected rows, scattered removals, single rows appended and selected, and list loads into a sorted list in random batches with each batch selected by id. The generated rows use few distinct texts and mixed letter case, so sorts meet equal and case-blind-equal keys.

After every step the test compares the rows' texts, so both lists really hold the same order, then the selected positions and the selected count. The step log goes into the failure message so a diverging seed can be replayed. If the anchor's row was removed, the click's own row becomes the anchor on both sides, as a view does. This oracle test should also cover the load-into-sorted-list behaviour that the window tests check from the user's side.